Every enemy source file writes its own small wrappers for reading tuning values. The names clash across files: in the Enemy12 behaviour file `key` reads the enemy table, while in the Enemy12 attack file `key` reads the attack table. Other reads pass a table and a clamping function by hand at each call. It is easy to read from the wrong table or with the wrong clamp. The draw calls also pass a bare bool for facing. I want one consistent, table-named way to read these values, and typed draw arguments, with no change in behaviour.

Today Enemy12's file opens with an anonymous namespace that holds `key` (bounded read from `enemyProperties`), `keyF` (the same as a float) and `attackKeyNamed` (bounded read from `enemyAttackProperties`). Some calls skip these wrappers. The code calls `getPropertyAtLeast1(enemyProperties, ...)` directly for `Enemy12_ShakeRapid` and `Enemy12_MaxShield`, and `getProperty(battleProperties, "Camera_DrawCharacter")` in `draw`. So one file already has three ways to name a lookup. Across files it is worse. Enemy05 has `enemyKey`. Enemy09 has a `key` that takes a `std::string`. Enemy12's attack file has `key`, `keyAtLeast1`, `lifeKey` and `volleyKey`, and there `key` means the attack table. The same word points at different tables depending on which file you are in.

The root problem is that a lookup is two independent choices: which table, and which clamp policy (bounded, at least 1, plain, in a range). Each caller pairs them by hand. I want the table to be an object and the policy to be its method. Then a read looks like `enemyKeys.bounded(...)`, `enemyAttackKeys.atLeast1(...)` or `battleKeys.plain(...)`, and both choices are visible at the call. I considered renaming the per-file helpers to one shared set of names. That would still leave a copy in every file and would not make the table visible. So the local `key` and `attackKeyNamed` go away. I keep `keyF` only as a thin float cast over `enemyKeys.bounded`, because the float conversion is still useful locally.

Behaviour must not move. `bounded` has to do exactly what `getBoundedProperty` does, `atLeast1` what `getPropertyAtLeast1` does, and `plain` what `getProperty` does. I still need to confirm that in the accessor's implementation. Enemy09 passes `point + "_X"` as a `std::string`, so `bounded` needs a string-taking form as well as the `const char*` one. The at-least-1 reads here matter. `Enemy12_ShakeRapid` feeds a modulo, and `Enemy12_MaxShield` is the divisor in `shieldWear`, so both must keep their floor of 1. The bounded read of `Enemy12_MaxShield` in the constructor and in the shield-restore path stays bounded, as it is today. The shield-restore condition (`guardPoints <= 0` with no break timer) is untouched.

The draw calls change alongside this. `drawMyGraph` now receives `Facing(facing != 0)` instead of a raw bool. Other files wrap angles in `Degrees` or `Radians` for `drawMyGraph2`. A bare bool or float in those positions is easy to swap or misread, and a named wrapper makes the signature self-documenting. `Facing` must be constructible from a bool and keep the same meaning of true, so the sprite mirrors exactly as before. The two shield overlays in `draw` get the same wrapping.

Other files have to move together. Enemy05, Enemy09 and the Enemy12 attack file drop their plain lookup wrappers, and Enemy10 moves its direct calls over. `volleyKey` keeps its 0 to `kMostVolleyAttacks` limit through an `inRange` method. Any remaining direct calls to the old free functions on these tables need a search afterwards. It also needs a check whether the free functions stay for other callers.

A test should read a sample of keys through both the old free functions and the new accessors and assert equal results. The sample should include out-of-range and zero values, so that bounded, at-least-1 and in-range clamping are each exercised. It should check that `shieldWear` with a zero `Enemy12_MaxShield` does not divide by zero. It should also check that a facing of 0 and 1 still produce the same mirroring in `draw`.